Popups opened against a control have no placement rule that can be tested or reused. Whatever places them works from anchor data handed out per popup, and nothing pins down where a card goes when it would run off the bottom or the sides, or is larger than the overlay. The system back gesture also ignores popups. Anchored cards should sit below their control when they fit, otherwise above it, always inside the overlay, with other content centred. Back should close the topmost dismissable popup, stop at one that waits for an answer, and pass through tap-through popups.

Today showPopup puts the anchor rectangle and a hasAnchor flag into the popup model next to source, properties, backgroundColor and tapThrough. The drawing probably uses those roles to position the card itself. That leaves the rule in a place I cannot unit-test, and it is hard to say what happens at the edges. Nothing in the layer reacts to back navigation, so a back press with a dialog open probably goes straight to the page navigation underneath.

I will move placement into the layer as a pure static function, placeContent, which takes the optional anchor, the content size and the overlay area. The drawing then asks contentPosition(id, size, area) and binds the card's position to the answer, so the anchor roles can leave the model. I prefer one rule in C++ over keeping the geometry in the drawing and adding a C++ copy only for tests, because two copies would drift apart. The rule is as follows. With no anchor the content is centred, which can give negative coordinates when it is bigger than the area. With an anchor, x is the anchor's left edge clamped to between 0 and area width minus content width, and the lower bound wins, so content wider than the area starts at 0. y is the anchor's bottom if bottom plus height is at most the area height. Otherwise it is the anchor's top minus the height, floored at 0.

The table test should hit each branch at its boundary in a 400 by 600 area with a 100 by 60 card. It covers centring, and centring when oversized, which gives (-50, -50). It covers the case where the card just fits below, with the anchor bottom at 540 so the card ends exactly at 600, which checks that the comparison is inclusive. It covers flipping above, the case with no room either way that lands at the top, clamping at the right and at the left, the too-wide card at x 0, and a zero-sized anchor used as a point. Each row also goes through showPopup and contentPosition, so the per-popup lookup is checked against the same expected point.

For back, handleBack walks the popups from the top. Tap-through popups do not hold the page, so they are skipped. The first popup that does hold the page ends the walk: it closes if closeOnBackgroundTap is set, and either way back is taken and the function returns true. If only tap-through popups are open, or none, it returns false, and the caller can go on to page navigation. Back thereby mirrors a tap on the background, so an answer-required popup stays open but still swallows the back press.

The back test opens a list of kinds bottom-first. "dialog" sets closeOnBackgroundTap, "answer" sets neither flag, and "through" sets tapThrough. A hash maps each returned id to its kind, and afterwards the test reads the remaining order through the existing popupIds helper. The rows cover the empty layer, a single dialog that closes, and a stack where only the topmost dialog goes. They cover the answer popup that stays, the lone tap-through popup that gives false, and a dialog under a tap-through popup, which closes while the tap-through one remains. The test needs QHash.

The drawing and whatever dispatches the platform back event still need to be wired to contentPosition and handleBack. The drawing needs a look to drop its use of the removed hasAnchor and anchor roles.